A control statement typed at the console can be replaced while it is still running. This happens when a nested level types a new one, or when a new one is given as the answer to "?" inside a loop. Today the replacement frees the statement that is executing. Also, when a stored statement ends through an error instead of finishing normally, integer mode and any pending break, continue or return request can stay set for the next input. A session reset also needs a way to clear all control-statement state, including what "<F" would rerun. "<F" must only ever rerun a valid statement.

Right now `RunControlStatement` compiles the console statement, calls `GiveForms` on whatever `lastConsoleStatement` held, stores the new pointer and runs it through `RunStored`. That is fine as long as only one such statement runs at a time. But a statement that is executing can reach a nested level, or a "?" prompt inside a loop, where the user types another control statement. That inner call hands the outer statement's forms back to the pool while `ExecuteForms` further up the stack is still walking them. `RerunControlStatement` has the same exposure, because it runs `lastConsoleStatement` directly.

The second problem is in `RunStored`. It clears `IntegerMode` and the three loop-request flags only after `ExecuteForms` returns normally. Error reporting is moving to a form that takes its token implicitly: `ReportError(n)` uses `CurrentToken`, and `ReportErrorAt` takes an explicit token. Callers across the language code are dropping their fallback `return`s after an error, which suggests the report now leaves the computation instead of returning to it. So a statement that fails in integer mode would skip that cleanup, and the next input would start with stale state.

For ownership I want the running statement to keep its own forms alive, without inventing a depth counter or a deferred-free list. A `std::shared_ptr<FormNode>` with a small deleter that calls `GiveForms` does exactly this. `lastConsoleStatement` becomes a shared pointer, and `RunStored` takes it by value. When a nested level replaces the global, the outer run still holds its copy. The old forms go back to the pool when the last holder lets go, either at the reassignment or when the outer run ends. `ListLastConsoleStatement` and `ExecuteForms` just use `.get()`. For the cleanup I put the resets in the destructor of a local struct in `RunStored`, so they happen however the statement ends. The saved terminator token is still restored only on normal completion, which is what callers rely on.

While I'm here, every `ReportError(CurrentToken, n)` in this file becomes `ReportError(n)`. The one place that blames a different token, counter overflow in `NextInRange`, uses `ReportErrorAt(range.variable, 47)`. The fallbacks that only existed because the report used to return go away. That covers the `return false` after error 123, the manual `NextToken` branching around error 153, the `break` after error 103, and the dummy `IntegerValue(0)` after error 222. I also need a function that clears everything this file keeps between statements, for a session reset: the last console statement, `DefinitionName`, `DefinitionDepth`, `RunStartForm`, `LastStoredTokens`, the loop flags and `IntegerMode`. It sits alongside the lexer's own reset. The include paths move to the new `core/`, `numbers/ring/` and `value/` layout.

Some edge cases need care. If "<F" is issued with nothing stored, it must report 222 and not touch a null pointer. Since the report no longer returns, that now holds without an explicit early exit. If a statement replaces itself and then errors, its copy is dropped during unwinding and the forms are freed then. That is correct, but it means nothing may touch those forms after the unwind. After a reset, the shared pointer is empty, so a later "<F" reports 222.

Tests should cover four things. First, a control statement that reaches a nested level where a second control statement is typed: the outer loop must continue correctly, and "<F" afterwards must rerun the second statement. Second, an error raised inside an integer-mode statement must leave `IntegerMode` false and no break, continue or return request pending. Third, "<F" before any statement, and again after a reset, must give error 222. Fourth, a counter that steps past the digit limit must report 47 against the loop variable.